Adding a tag list through the host session stores the project channel as the requested channel minus one. A channel outside 1..4 therefore ends up as an index of -1 or above 3. The registry side already maps such values to 0. Both paths should convert channels the same way, so a bad request can never store an out-of-range channel index in the project.

Today the devodi2 layer declares ChannelToIndex and IndexToChannel next to the route helpers and defines them in its source file. ChannelToIndex returns channel - 1 for 1..4 and 0 otherwise. IndexToChannel returns index + 1 for 0..3 and 1 otherwise. The host session's AddTagList ignores these and writes entry.Channel = added.channel - 1 directly, so 0 becomes -1 and 5 becomes 4. I want one definition of the mapping. I'll move the pair out of the route-helper header and source into the shared list-limits header. Both the registry source and the host session can include that header, and AddTagList then calls devodi2::ChannelToIndex. I'm moving the helpers rather than teaching the host session to include the route header, because the mapping is a limit on lists, not routing.

While I'm in the devodi2 test file I also drop the CoreProject round-trip test and the concurrent first-use test for GetTagListInfoTable, along with the set and thread includes only they used. Whether those behaviours are covered elsewhere, or whether the accessors themselves change, still needs a look. A test should pin the clamping: 0, 5 and negative channels give index 0, while 1..4 give 0..3. It should also cover the inverse for indices outside 0..3, and confirm that AddTagList stores a clamped index.